When the installation starts, every component opens its log file afresh. The logs from the previous run are therefore lost, and a crashed run is exactly the one we need to look at. Only the appended collected log survives, and logrotate already handles that one. I want each start to keep the earlier runs' logs in numbered directories under the log directory. The number of runs kept should be a configuration key, KEEP_LOG_RUNS, defaulting to 5, where 0 means discard. Out-of-range values should be refused with a clear message, so the log directory cannot grow without bound.

Right now the config reader has no key for how many runs to keep, so I add `keep_log_runs` to the struct with a default of 5 and read it with `r.integer("KEEP_LOG_RUNS", ...)`. `check()` needs a bounds test that rejects anything below 0 or above 100, with the message "KEEP_LOG_RUNS must be 0 to 100". The test for wrong ranges should pin that down with -1, and the read-every-key test should set it to 0 and read it back. The rotation itself runs where the log directory is prepared, before installation.log is opened. It moves every regular file except the collected log into previous.1, after shifting the older previous.N directories up by one and dropping the oldest.

While I am in `check()`, I want to untangle it. It currently builds the full list of interface names inline: the installation name, then the served roles mapped to the log server and supervisor names, then each component's interface. It validates component names along the way and finally looks for duplicates. The installation's `claim_names` builds the same list by hand, and a new probe for whether some instance already answers on one of our names would need it a third time. So I pull the list into a public `interface_names()` that only collects names. `check()` keeps the `check_name` validation over components as its own loop, then sorts a copy of `interface_names()` and reports the first adjacent duplicate as before. I keep validation out of the collector because the other callers use an already-checked config and should not throw.

The order of the list matters to callers that probe names one by one. It is the installation name first, then the served peers, then the components. A test should assert that exact sequence for a config serving SampleInterface and LogServer with two components. Components without an interface name must simply be skipped.